The flashcard tests only drive the flashcard window directly with fakes. Nothing checks the path a real user takes: opening Flashcards through the running program's data module, starring a card, closing the window, restarting, and finding the star still there. A regression in how the starred list is written to or read from the saved configuration would pass unnoticed. The tests should also keep their data out of the real home directory, so separate runs cannot affect each other. And when screenshots are requested, the starred list should be captured as well.

The existing flashcard tests build the window around fake hosts. They cover deck order, starring and the starred grid, but they never start the program the way it really runs. With `QStandardPaths::setTestModeEnabled(true)`, Qt keeps test data under `$HOME/.qttest`. `initTestCase` only redirects `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so anything resolved through the test-mode home still lands in the user's real home. That data is shared across runs. Once the real data module is started, that becomes a problem. So the first step is to point `HOME` at the temporary directory before test mode is enabled, and to explain why in a comment.

For the end-to-end check, I start a `TMyVerbosaurian` hidden form and a `TdmZefData` parented to it. I use `StartOptions` with `minimized` set and no tray icon or shell registration, so nothing escapes the test. `setExitHandler` gets a no-op, so a shutdown request cannot end the test process. I wrap the startup in a small lambda returning both objects, because the test has to start the program twice. A sanity check that `names::MyGlossary` resolves under the temporary home confirms the `HOME` redirect works. Without it, the test could silently read and write the developer's real glossary.

Next, the configuration gets a user name and native and target languages, and a two-expression glossary is saved with `SaveGlossaryFile` at that path. I'm not certain the window needs all three settings to open. Setting them mirrors what a set-up user has, so the test does not depend on first-run behaviour. Then `isAvailable(ToolWindow::Flashcards)` must hold, and `OpenFlashcards()` must produce a `TwndZefFlashCard` whose deck has two cards.

The core assertion is about persistence. I call `ToggleStar()`, read the current card's id, and close the window. Closing probably completes asynchronously, so I wait with `QTRY_VERIFY` until the window no longer exists. Then I require `kCfgFlashcardState` to equal the id followed by a comma, which is the stored list format. After that, both objects are torn down, data module before its parent form. A fresh pair is started and must read the same value back from disk. Reopening the window must show exactly one row in the starred grid, carrying that id. Closing the window once more, and waiting, keeps teardown clean. This pins down both halves at once: writing on close and reading on startup.

An alternative is to check persistence only through the fake host's config callbacks, as the earlier tests can. That would never cover the real data module's config storage or its restart, which is where such a bug would actually sit.

Separately, the existing starred-window test gains an optional screenshot. When `VERBO_SCREENSHOTS` is set, it switches the tabs to index 1, grabs the window into `flashcards_starred.png`, and switches back to index 0. The following double-click assertion on the starred grid then runs under the same conditions as before. When the variable is empty, nothing changes. Other test files that start the data module probably need the same `HOME` treatment, and that is worth checking.